In the tasks window, the left pane holds four tabs: Proyectos, Buscar, Informes and Histórico de Proyectos. When the user drags the splitter to make that pane narrow, the tabs no longer fit. Some of them slide out of sight behind scroll arrows, so the user has to click the arrows to find a page. All four tabs should stay visible at any pane width, without scroll arrows. A narrow pane may shorten the unchosen tabs to their pictures, with the caption as a tooltip. A wide pane should still show every caption.

Right now TFTareas::CargarImagenes sets a 24-pixel icon on each tab of ui->TABS and does nothing more. The tab bar then behaves like any default QTabBar. Once the splitter ("Division") squeezes the pane below the total width of the four captions, Qt turns on its scroll buttons and hides the tabs at the end. The fourth caption, "Histórico de Proyectos", is long, so this starts early. I want the bar to adapt to its width instead. That logic belongs in a small reusable helper, CompactarPestanas in a PestanasCompactas header, called right after the icons are set. Other tab widgets can use it later.

Eliding the text or allowing wrapping is not enough, because Qt's eliding still leaves the arrows when even short text will not fit. For the configuration dialog, with thirteen pages, I am taking another route: a side list. Four tabs have pictures, so a compact mode works well. The chosen tab keeps its caption where it fits. The other tabs drop their text and carry it as a tooltip. At generous widths every tab shows its caption again. The helper has to react to resizes and to changes of the current tab. It also has to switch off the scroll buttons, or at least never need them.

The test should resize the window to 1200 wide. It then sets the splitter to pane widths of 250, 400 and 700, and at each width selects every tab in turn. After processing events, it checks several things. No QToolButton child of the bar is visible. Every tabRect lies inside the bar's rect. Each tab shows its title either as text or as tooltip. At 400 and above, the chosen tab shows its full title. Above 600, every tab shows its title. I also check that the tab widget really is about the requested width, within 20 pixels, so the widths being tested are the real ones.